When a formula is copied to the clipboard, its picture is cut off wherever the ink goes past the fixed 5-pixel margin. A tall bracket above its element, such as angle brackets around a fraction of fractions, loses its tip. The copied picture should contain the whole drawing on a blank edge, the same way the written picture files do.

Right now ClipboardContentOf builds a QImage of the element's Width and Height plus a 5-pixel margin on each side. It translates the painter so that the element's Left and Top land at that margin and then calls render::EqToGraph. Any ink drawn outside the element's own box by more than the margin falls off the image. A bracket that rises above its element's top is the clear case. The file writers now grow their frame from the ink bounds through render::PictureFrame and draw through render::PaintPicture with the frame's origin. The clipboard should use the same path so the two cannot drift apart again.

I'll give PictureFrame the element's rectangle widened by the margin as the nominal frame. It then moves a side only where the ink goes past it, and by one pixel more, so that edge stays white. A formula without overflow keeps exactly its old size. PaintPicture takes care of the offset, so the manual translate goes away. The include also changes from painter.h to symbol_list.h. A test could check that a copied tall bracket grows the image upward, leaves a blank top row and has ink in the first rows after it.